The hit tests never check which flow triggers a body hit raises. The rule is this. A power hit should raise "damaged" on the victim. An impact should raise "impacted" on the victim. When the attacker forwards its events to its parent, the parent should hear "attack-damaged" and "attack-impacted" for that attack number, and the attacker itself should hear nothing. Nothing pins this rule down, so a regression would go unnoticed.

Several existing tests also index the front of the shot list without first checking that a shot exists. When the shot is missing, they crash instead of failing cleanly.

RaiseBodyHitEvents(victim, attacker) raises the triggers a body hit causes, and no test in the hits file checks it directly. The later tests look at the victim's hit points after the hit. The behaviour I want to fix in place is as follows. A nonzero m_BodyPower on the attacker's definition raises trigger 1 on the victim. A nonzero m_BodyImpact raises trigger 2 on the victim. If m_bForwardToParent is set and there is a parent, triggers 18 and 19 go to the parent, limited to flows whose m_ExclusiveId equals the attacker's m_nAttackNumber. The attacker itself must hear none of these.

To observe which triggers fired, I need characters whose flows listen for exactly those keys. I'll add a small Listen helper. It fills m_Def.m_Flows with one empty cFlow per trigger, then rebuilds m_FlowRuns so that each run points at its flow. A Heard helper then collects the trigger of every run whose bTriggered is set, in order. This compares the whole set of triggers, not a single flag. So an extra trigger, such as 18 leaking onto the victim or anything at all reaching the attacker, fails the test just as a missing one would. The empty-flow idea is generic enough that the block-hit tests elsewhere can listen the same way.

The cases form a table under SCOPED_TRACE: power forwarded, impact forwarded, both forwarded, both not forwarded, and neither. The "not forwarded" case checks that the parent stays silent even though it is linked. The "neither" case checks that zero power and zero impact raise nothing, even with forwarding on. I give all the parent's flows m_ExclusiveId 3 and set the attacker's attack number to 3. That way a routing that ignores the exclusive id still passes, but one that sends the wrong number fails. Testing a mismatched id could come later.

Each case builds fresh cChara objects on the stack. The attacker's m_lpParent points at a local parent, so I reset it to nullptr at the end of each iteration. That keeps a destructor or any later bookkeeping from following a dangling parent. I also need <initializer_list> for the helper's signature.

Separately, several tests call world.m_Shots.front() or RemoveShot on begin() right after a hit pass. They do this in the piercing test, the invincibility test and the defeated-character test. If an earlier step wrongly removed the shot, that code is undefined behaviour on an empty list, which means a crash or a corrupted run rather than a readable failure. I'll put ASSERT_EQ(world.m_Shots.size(), 1u) in front of each such use. Where a size check already exists as an EXPECT, I'll turn it into an ASSERT so the test stops before touching the list. The hit-list size check before m_HitList.front() becomes an ASSERT for the same reason.

These assertions don't change what passes today. They only change how a regression shows up, from a crash to a clear failure at the spot where the state first goes wrong. The new test should pin down three things: the exact ordered trigger lists on the victim and the parent for each combination of power, impact and forwarding, and silence on the attacker in every case.